When an axis auto-ranges, the symbols of the outermost points get clipped at the edges of the data area. This happens on log, linear and date-time axes, and it is worst on short axes. Auto-ranged ends should leave enough room that those symbols are drawn whole, with rounded log ends still landing on decades. The fit also has to follow the data area's actual size once the labels have taken their margins.

Today PrepareReplot syncs each series' envelope and then, in a second loop over the axes, computes each axis's shown range with ComputeShownRange and calls FitTickCount. That happens before QCustomPlot lays out, so nothing about pixel size is known. The range covers only the data values, which puts the extreme point exactly on the edge, where half its symbol is clipped. FitTickCount falls back to plot_->rect() when DataArea() is empty, so ticks can also be fitted to the wrong size. To keep whole symbols, the range needs the axis length in pixels and how far each series' symbol, border or line reaches. The axis length is only known after layout, and label margins can move the data area.

So I keep the envelope sync in PrepareReplot and move range and tick fitting into FitAxes(dataArea), with FitTicks(axis, dataArea) taking the area explicitly. The plot widget's updateLayout calls these in a loop over layout passes until the axis rect stops changing, up to a cap. It falls back to the viewport when the area is empty. Only series that contributed extent to an axis count toward that axis's reach. A test should check, for log, linear and time cases, that the min and max points sit at least the reach inside each end. It should also check that rounded log ends stay on decades and that zero origin still includes zero.